The GNU assembler listing option and the ADS linker map-file option now produce paths that use forward slashes, not backslashes. In the Keil-style command-line tests, the expected listing path is "lst/startup.lst" and the expected map path is "./blinky.map". Update these expectations so the tests match the generated commands. Other paths, such as object files, keep their backslashes.

The expected strings in two tests have to follow the new generator output. In the ArmGnuAs DefaultAndChangedLines test, the command line built by GnuAs(g) now contains -alhms="lst/startup.lst", where it had been lst\startup.lst. In ArmAdsLink PreviewAndBuildLines, MakeAdsLinkCommand writes -list "./blinky.map" into f.ctx instead of ".\blinky.map". Nothing else in those strings changes. The dependency file obj\startup.d, the object obj\startup.o, the include path C:\Keil\ARM\INC and blinky.axf all keep their current form.

That difference matters, and the tests should pin it down. They should show that only the listing and map paths get forward slashes, not every path the generator builds. If the slash change were applied everywhere, the obj\startup.o expectation would fail. I still need to look at the generator code to confirm the listing and map names go through a separate path-joining step. The quoting and the \r\n line endings in the ADS output are unchanged and stay in the expected text as they are.